When a property from a known-answer builder fails, such as the AES, TwoFish, SHA-256, SHA3-256 or MD5 builders, its location should point to the line in the user's test file that called the builder. A user can then go straight from a failure to their own code. This should hold for every property in every group the builder appends.

The builders return a list of TestTree entries. These are the known-answer tests, possibly a leading non-group entry such as NoVectorApplies, and the property groups. Each entry carries a location(). The vector tests already point to the source that holds them; an earlier test pins this for MD5. For the appended property groups, I suspect the location is the place inside the library where the group is built, not the caller. The fix is probably to have each builder capture the call site as a defaulted location parameter. That parameter is passed down to the groups and their children, much like the `where` argument that makeDigestKatTests now takes. Defaulting it keeps every existing call unchanged.

The test should call each builder on one line and record __LINE__ on that same line. It then checks that every child of every group has SourceLocation(__FILE__, line). Entries that are not groups are skipped. The "MD5 KATs" group is skipped too, because its members are vectors located in their data source. I count the properties checked per builder and expect more than zero, so the test cannot pass by finding nothing.